The test double that records view-mode requests to the desktop layer is defined privately inside one UI test file, so other tests that need to check calls like setViewMode or enterWallpaperMode would have to copy it. Make this recording desktop layer shareable across tests, with a short way to install it and reach its recorded calls.

Right now the test file declares a RecordingDesktopLayer in its anonymous namespace. It overrides setViewMode and enterWallpaperMode to append strings into a QStringList. The test viewSegmentsAskTheDesktopLayer builds it with std::make_unique, takes a reference to calls before moving it, then hands it to DesktopLayer::install. That three-step dance is easy to get wrong, because the reference has to be taken before ownership moves. Other tests will want the same double, so I'm moving it into its own header next to UiFixture and MemorySettingsStore.

I'll give it a static install() that creates the instance, passes it to DesktopLayer::install and returns a reference to the installed object. The test can then bind calls in one line. The reference stays valid only as long as the installed layer is not replaced, which probably holds for the life of the test. The recorded strings, such as "setViewMode(%1)" and "enterWallpaperMode", should keep their exact format, because the existing assertions compare against them. The test itself stays the same: clicking each view segment should still produce the expected calls.